The release-14 "is this record used?" check copies seven bytes into a word through an odd-sized copy. That does not give a single whole-word comparison. Load one eight-byte word per record and compare it once. Which records count as used must not change, including records whose eighth byte differs.

Today `release14Used` copies seven bytes from the start of record i, and seven bytes of "\x06[NULL]", into zeroed 64-bit words and compares them. An odd seven-byte copy is unlikely to compile to one load, so the comparison is not the single word compare the comment promises. I want to copy eight bytes from both sides, XOR them, and mask with 0x00FFFFFFFFFFFFFF so only the first seven bytes decide. The eighth record byte is whatever follows the name, and it must not affect the result. That mask picks the first seven bytes only on a little-endian layout, so that assumption probably needs a look.

Reading eight bytes means the load must stay inside the record, especially for the last record in the file. A compile-time check that `kRelease14RecordSize` is at least 8 guards that. The comment should also describe the new read. Tests should pin down a few cases. "\x06[NULL]" followed by any eighth byte is still unused. A changed length byte, or any changed name character, counts as used. The last record in a file is handled correctly.